Fast typing in the developer GUI can make keys lag further and further behind. Because ImGui reads keys once per frame, a key that goes down and up within one frame is held back to the next frame, and every later key waits behind it. If a key is struck faster than the frame rate, the backlog keeps growing and keystrokes arrive late. Keys should still change at most once per input frame and keep their order relative to modifiers, so chords stay correct. No key change should wait more than two input frames. The behaviour should match the game's own input manager.

Right now `DevGui::ChangeKey` keeps its own bookkeeping. `m_KeyChanged` marks slots that already changed in this input frame. `m_KeysWait` is set once any change has been deferred. `m_WaitingKeys` holds the deferred changes in order. After the first deferral, every later change in that frame is queued too. `BeginInputFrame` clears the flags and feeds the queue back through `ChangeKey`, which can defer again. So a burst of repeated taps on one key re-queues every frame, and every key behind it waits as well. Nothing bounds how long a change can wait. The input manager has the same problem with its own copy of this logic (`ChangesAgain`, `m_Held`, `m_KeyChanged`, `m_ButtonChanged`).

I don't want to patch both copies separately. I'd rather both pass through one shared gate, `input::InputGate<T>`. It gets a tag for each change: a role, a slot and a direction. It either applies the change now through a callback or holds it. `BeginFrame` releases held changes through the same callback. The role separates modifiers from ordinary keys, so ordering is kept where it matters for chords: a key pressed after a modifier is let go must not read as a chord with it. The header promises that a key changes at most once per input frame and that no change waits past two input frames. That promise then lives in one place instead of in each caller's queue.

In DevGui, `ChangeKey` keeps its bounds check on the scancode. It then builds the tag, using a small `IsModifier` helper over the left and right Shift, Ctrl, Alt and GUI scancodes, and offers a `KeyChange`. The part that writes `io.KeysDown` and recomputes KeyShift, KeyCtrl and KeyAlt moves into a static `ApplyKey`. This lets the gate call it without a DevGui instance. `ApplyKey` uses the current ImGui context, so `BeginInputFrame` must keep calling `ImGui::SetCurrentContext` before `m_KeyGate.BeginFrame`. `Shutdown` replaces its three resets with `m_KeyGate.Clear()`. One difference needs a look: without a context, `BeginInputFrame` now returns before the gate's frame reset. The old code cleared its flags even without a context. That is probably harmless because `Shutdown` clears the gate, but I'll check it. The header comments in both places need updating to describe the gate and its bound.

Tests should check these cases. A press and release in the same frame give down now and up at the next `BeginInputFrame`. Releasing a modifier and then pressing a key in one frame keeps that order, so no chord appears. Rapid repeated taps on one key never delay another key by more than two input frames. `Shutdown` drops any held changes.